When the desktop program runs the service itself, `vantreld status` pointed at the same app directory should report on it just as it would for the standalone service. It should say "running" while the service is up and "stopped" once a shutdown signal ends it, even though the desktop program stays open. Scripts and users rely on that status output.

The process test for the shutdown signal starts `Vantrel` in a temp app dir and waits until the port accepts connections. It sends `--signal SockoraServerShutdown` and waits until the port is closed. It then checks that a second instance is refused, because the program itself is still alive. Nothing in the test asks `vantreld status` what it sees. The desktop instance probably does not publish its state the way the service does, so a status query against its app dir may fail or report the wrong thing. The fix itself belongs in other files, in whatever the status command reads and the desktop program writes. I still need to look at how the daemon records its state and make the desktop-hosted service do the same on start and on stop.

For the test, I want a small helper that runs `Vantreld` from its own temp dir with `--app-dir <dir> status`. It returns the output on exit code zero, and otherwise the code and stderr, so a failure message says what went wrong. The test should pin down two things. First, "Service:   running" appears while the port accepts. Second, "Service:   stopped" appears after the signal. The stopped state may be written a little after the port closes, so that check polls with `WaitFor` instead of asserting once.